After an FTP upload, the settle wait before the upload is reported done starts only once curl finishes, which includes waiting for the server to confirm. With a slow confirmation, the total delay grows needlessly. The wait should count from when the last of the file's content went out.

Today `settleUpload` arms `settleTimer_` with `expires_after(kUploadSettleTime)` once the Upload stage finishes. So the settle period stacks on top of however long the server took to answer. The moment that matters is when curl received the final bytes. The read callback `onUploadData` already tracks `handedOver_` against `size_`, so it can note a steady-clock time point the first time `handedOver_` reaches `size_`. I keep that time in an optional on the transfer and expose it. Then `settleUpload` calls `expires_at` from that point, and falls back to now when it is empty. I use steady_clock so wall-clock jumps don't matter.

Edge cases: an empty file has `size_` zero, so the time may never be set if curl never calls the callback. The fallback to now covers that. A test should check that an empty upload still succeeds, reports no progress, and leaves empty remote content. It should also check that the last progress value reaches exactly 1.0.